The board's web server offers only its built-in pages and the live channel, so show-control software and scripts have no way to drive the game over HTTP. They should be able to read the state and run actions through JSON calls with a token, on the same port. A slow or busy game must not hang the server.

Today BoardServer runs HttpFront on its own thread and hands every request to pageAnswer. Only the known page paths are served there, plus the WebSocket upgrade on the live path. The game objects live on the main thread, and a JSON API needs them. So the server thread cannot simply call into them. I give BoardServer a pointer to the API object, set before listen(). When it is present, start() installs a handler that sends anything under the API prefix to askApi and everything else to pageAnswer. It also sets that prefix as one where any method is allowed. This needs the header to include httpfront.h, so the declaration of askApi can name Request and Answer.

askApi queues the call onto the main thread and waits on a condition variable, at most ApiWaitMs. The wait is bounded because the main thread may itself be blocked on this thread during a server restart. If the wait runs out, the request gets a 503 with Retry-After. The shared state holds the mutex while the action runs and marks when the server side has given up. That way an action never runs unless its answer is actually sent. Tests should pin down routing, the 503 on timeout with no action applied, and pages staying unchanged when no API is set.